When the screen saver plays a music track, the scrolling text overlay should name the track that is playing, using only the file name and not its path. It should update when the player moves to the next track. The music test should check this.

The saver music test already opens a.mp3 and checks that the BASS channel plays. It runs out the gap, opens b.mp3, and checks that the list wraps back to a.mp3. Nothing in it checks what the user sees, so the scrolling text could be empty, stale, or show a full path, and the test would still pass. I want the second scrolling line, ScrollingText2, to carry the name of the current track. It should be set each time a track is opened, not once at start.

The test should pin this down at two points. Right after Open, Text() is "a.mp3". After the gap, once b.mp3 is opened, it is "b.mp3", which shows the text follows track changes. The harness opens bare names here, so the "file's name, not its path" comment records the intent more than this test case proves it. The code that sets the text still needs a look to confirm that it strips the directory.